In the table for the address-splitting test, the expected path in the long-path rows is built by prepending the slash as a one-character string literal. We want the slash written as a single character instead. Behaviour stays the same, and the expression reads more cleanly and follows the usual idiom for prepending one character.

The rows in SplitAddressTest that check long paths build their expected path by joining the string literal "/" to longPath.substr(1), or to substr(2) for the https row. This works, but the literal is a const char array that decays to a pointer. It then goes through the operator+ overload for a C string and std::string, which has to measure a one-byte string. Using the character '/' picks the char overload instead. The resulting std::string is the same, and the expression states that a single character is being prepended. Linters often flag this pattern as well.

I'm changing only the expected-path column. The input addresses and the expected full addresses still start with "http://h/" or "https://h/". Those are real multi-character prefixes, so a string literal is the right form for them. The kTooLong row has no computed path and stays as it is. No test logic changes. The rows should produce exactly the same expected values as before, so the test keeps pinning down the same path lengths on either side of the length limit.